After the repeat screen drops unrepeated hashes, the exact duplicate set for the second reading is sized from the count of repeated hashes alone. With millions of keys, many distinct keys also share a 31-bit hash by chance and pass the screen. So the set must grow mid-run. It should be sized once, to fit them all.

ConfirmRepeatedKeys calls screen_.DropUnrepeated and then detector_.Reserve(screen_.RepeatedCount()). RepeatedCount returns repeated_, which is one per hash seen more than once. Every distinct key whose hash collides with another key's also answers true from Repeated. With n distinct keys and 31-bit hashes, about n*n/2^31 keys collide by chance. At a few million keys that is thousands more than repeated_, so the reservation falls short and the detector has to grow.

I will record the distinct count in DropUnrepeated, before size_ is overwritten, and clear it in Clear. A new RepeatedKeysRoom will return repeated_ plus twice the expected number of chance collisions plus a fixed 1024 of slack, and ConfirmRepeatedKeys will reserve that. Doubling the expectation covers the spread around it without reserving far too much. The test adds three million distinct keys and counts how many pass. It checks that more than 2048 pass, so the case is really exercised. It checks that the room covers them and stays under four times that count.